The fader panel no longer works as one widget that reads the switcher tables and hands its outgoing messages to whoever listens. The screen part and the part that talks to the switcher are now separate, and the main window wires them to the link itself. The accessibility test still builds the old all-in-one panel and writes gains straight into the tables, so it no longer matches how the app assembles the faders. It should drive the faders the way the app does, and still check the same names, values and change announcements.

Right now the accessibility test keeps its own SwitcherTables and constructs a FaderPanel on them. It finds the "tmrGain" timer by name and stops it so the start-up refresh does not race the test. It connects sendRequested to collect outgoing messages into sent. To simulate the switcher it writes udtInGain[channel].iSource and calls gainsReported, or UpdateGain in valuesCanBeRead. All of that depends on the panel owning the tables reference, the timer and the send signal. After the split the widget owns none of these. frmMain now builds a view and a controller over the link. The link emits gainsStored instead of gainsReported, and the sendRequested connection is gone, so the controller probably sends through the link itself.

The fader test has the same setup problem. Duplicating a link-plus-view-plus-controller construction in both test files would drift, so I am putting it in one shared test-support helper that both files include. It owns the view and controller, records sent messages, exposes the gain timer and sets a reported input gain. Its start() returns a bool so init can wrap it in QVERIFY and fail cleanly if setup breaks. I expect start() to stop the start-up refresh timer and clear the sent list the way init used to, but I need to check that, because the rig is a member that lives across test functions.

In this file, panel becomes a plain FaderView pointer taken from the rig, and the Find calls lose their .get(). sent becomes a reference to the rig's list, so every existing assertion on sent keeps working unchanged. report() now sets the input through the rig and calls gainsStored on the controller, the slot the link now drives. I pass it an empty argument because nothing here depends on which entries changed, though I should confirm what an empty value means to the controller. valuesCanBeRead calls UpdateGain on the controller instead of the panel. The place that stops the timer again mid-test goes through the rig's tmrGain() instead of a name lookup.

Teardown order matters. The controller is built over the view, as frmMain's construction shows, and probably keeps a reference to it, so cleanup resets the controller before the view. The other order could leave the controller touching a destroyed widget while it is being torn down.

The assertions stay as they are, and they are the point of the exercise. A reported 964 must still read as "Fader 1, Gain (-6db)" with value "-6db". A report of 1054 on channel 0 must announce ValueChanged and a NameChanged of "Fader 1, Gain (+3db)" for fader 0 and a NameChanged for its lblGain caption. Fader 1 must stay silent, with no NameChanged and no ValueChanged. If those still hold through the controller path, the split has not changed what a screen reader hears.